The serial link hides its between-ports scan hook behind a one-line setter, so callers have to go through SetBetweenPorts. That is wrapper noise. I'd like the hook to be a plain assignable public member, like the link's other public state (typeCode, serialNumber). The main window and the FindReader tests would then assign it directly.

Right now the class keeps a private std::function<void()> betweenPorts. The only way to set it is SetBetweenPorts, which just std::moves its argument into that member. It has no validation and no side effects. Because of that, a plain public field carries the same meaning with less code, and it sits next to typeCode and serialNumber, which are already exposed that way. I'll move the member into the public section, carry over the comment saying it runs before each port of a scan with no port open, and delete the setter. Nothing else uses std::move in this header, so the <utility> include can probably go too.

Callers have to change with it. TMainWin's constructor will assign busydisplay::Serve to link.betweenPorts. The FindReader test will assign its lambda, which still records OpenPortNumber() and expects 0 for ports 1, 2 and 3. That test already pins down the contract: the hook fires once per attempted port while nothing is open. Assigning the member should not change that behaviour, but any other setter callers still need a look.